Several sources in this file, and a few others, no longer match the project's code formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not choose. The code should read as if the formatter had just been run over it, so that a formatting check passes cleanly and later changes show only real edits. Behaviour and all user-visible text stay exactly the same.

In `addNumberCommands`, several statements are longer than the style allows. The `parse` SOURCE option chains `->required()->check(sourceName())` on one overlong line. The KIND validator's ternary returning "expected 'numbers' or 'messages', not '…'" sits on one long line. The `numbers` SOURCE option also runs long. Going the other way, the `parse` callback lambda is spread over three lines, while the formatter would place the call's argument on a single continuation line. This is probably drift from hand edits made without running the formatter. The same drift shows in the other sources: single-line `case ...: return ...;` switch arms, an over-wide async lambda capture, long test lines, and a `status` option chain that now fits on one line and should be joined.

I will apply the formatter, probably clang-format with the project's existing configuration, rather than hand-wrapping. That way the result is exactly what a format check expects and is stable on the next run. The wrapping must not split or alter any string literal. The help text such as "sim7, onlineSim, smsOnline or receiveSms" and the validator message have to stay byte-for-byte identical, because the CLI help tests search for them. No logic changes, so no new test is needed. The existing Cli tests should still pass, and a formatter dry-run over the tree should report nothing.